The custom phrase editor only lets people add, edit and delete phrases one row at a time. There is no way to bring in a list they already have, such as a tab-separated text file of phrase, code and optional weight, or a dropped shortcut list, and no way to save their phrases to a file. Importing and exporting are wanted. A text file with a malformed line should be refused as a whole, naming the first bad line so the user can fix it. Oversized or wrongly shaped shortcut lists should be refused. Export should write one line per phrase.

Right now the editor's mutations all follow one pattern. `deleteRows`, for example, runs the store call inside `queue_->sync` and then calls `load()` to read the list again. Besides that there are `addRow`, `editCell` and the static `parseWeight`, which turns typed text into a weight. Nothing reads or writes files. I want import and export to fit the same pattern. `importRows` hands the rows to the store's `insertCodeTable` in one synced call and then reloads. `exportTo` writes `rows_` through `plat::writeFileAtomically` and reports failure as false.

I keep parsing apart from I/O. `parseText` and `exportText` are static functions that work on strings, and `readShortcutList` takes a path. The UI can then check a file, show an error and only afterwards touch the store. Tests can also feed literals without a database. The text format is one phrase TAB code TAB optional weight per line. Empty lines are skipped, and so are lines whose first field is "//". Any other line with fewer than two or more than three fields stops the parse. The collected rows are cleared and that line comes back as the bad line. I could skip bad lines and import the rest, but then a file with a wrong separator would half-import without the user noticing. Rejecting the whole file and naming the first offender is clearer.

The edge cases need care. A weight field goes through `parseWeight`, and anything it rejects becomes 0, so "abc" imports with weight 0 rather than failing the line. A line of just two tabs has three empty fields, so it gives a row with an empty phrase, an empty code and weight 0. I leave that as is and let the test record it. CRLF endings depend on `plat::splitLines`. The case "3\r\n" has to come back as weight 3, so the test will show whether the carriage return is dropped. Empty input gives no rows and no bad line.

Export writes the weight as a whole number truncated toward zero with `std::trunc`. The test edits a cell to "-2.7" and expects "-2" in the file, which pins truncation rather than rounding. The output is compared byte for byte, with "\n" endings and the rows in list order. The pre-existing row appears with its placeholder code "Code Here!". Writing into a directory that does not exist has to return false.

For shortcut lists I check `std::filesystem::file_size` against `kMaxDropBytes` before parsing, so a huge drop is refused cheaply, and a missing file fails at the same step. The root must be an array and every item a dictionary. Every value must be a string. "shortcut" maps to the code, "phrase" maps to the phrase, and other keys are ignored. A non-string value rejects the whole list instead of being skipped, for the same reason as with bad text lines. The tests cover a good list with an extra key, a dictionary root, an integer value, an absent file, and a copy resized to one byte over the limit.

The import test first adds one row, then imports two parsed rows and expects three rows in total. It also checks that the channel posts the full-reload bracket. The progress values it expects are exactly {0.0}, which comes from how often `insertCodeTable` reports. I still need to check that cadence in the store rather than assume it. The header promises progress that starts at 0 and stays below 1.